When the rendering device is lost for a long time, for example while the window sits minimised for a couple of minutes, the game does not resume when the device comes back. It sits frozen for about as long again before the next update runs. A restore should let play go on at once. The tests also need a guard for this case. Separately, the application tests create scratch folders under a hard-coded /tmp and delete them by shelling out to rm -rf. They should use the test framework's own scratch location instead.

During a loss the main loop keeps running. Once a frame it tries to restore the device and paces itself with the frame timer's WaitForDue and Advance, while the whole loss sits inside a PauseBegin/PauseEnd pair. Today PauseEnd, when the outermost pause closes, adds the full clock span since PauseBegin to due_. That assumes nothing moved the schedule during the pause. Here the loop has been advancing due_ one period per pass the whole time, so the span gets counted twice. After two minutes lost, the first pass after the restore waits roughly two more minutes.

The fix belongs in FrameTimer rather than in the loop. I could stop pacing while lost, or skip the pause around a loss. But the pause is still needed when a restore itself is slow and the passes do not cover the lost time, and pacing while lost keeps the retry loop from spinning.

So at the outermost PauseBegin I record due_ next to pauseStart_. At the outermost PauseEnd I compute where the schedule would be if only the pause had shifted it: the due at pause start plus the span. I move due_ forward to that only if it is later than the current due_. If the loop kept pace, due_ already covers the pause and at most a busy-wait overshoot remains. If time passed that no pass covered, the schedule still shifts so the next pass is not late. A simple load pause with no passes inside behaves exactly as before.

One edge case is an unmatched PauseEnd. It currently drives pauseCount_ negative and corrupts later pauses, so I have it return early when the count is not positive.

For this test file I want an end-to-end test through the application loop. The fake device can be told to stay lost for a given number of passes, so I lose it at update 2 for 120 × 30 passes: two minutes at 30 per second. To know when the restore happens, RecordingResource needs an optional callback on OnDeviceReset. A std::function defaulting to nullptr keeps every existing use unchanged and needs the functional header. The callback records the clock at reset.

The test should pin several things. The restore comes at least lostPasses periods after the loss and no more than two periods beyond that, so the loss really lasted its two minutes. Update 3 happens at or after the restore, and within one period of it rather than two minutes later. The timer's own tests separately cover the unmatched end, periods paced inside a pause, and an uncovered slow restore.

The scratch folders also need cleaning up. MakeTempFolder builds its mkdtemp pattern from ::testing::TempDir(), writing into the string's buffer through data(). The two screenshot tests stop calling std::system with rm -rf. That leaves the folder inside the framework's scratch area, which the new comment on MakeTempFolder describes as going away when the program ends. The same switch applies to the image writer, screenshot writer and media encoder tests, which also hard-code /tmp.